When a download line names a file whose old version is already in the work folder but out of date, the updater fetches the whole new body every time, even if only a small part changed. The update information can now carry chunk indexes for new versions. For such files the run should build the new version from the local file's unchanged pieces, fetching only the byte ranges it lacks. When that cannot help or fails, the run should fall back to a full download, say so in the status log, and leave the local file as it was.

Today `TUpdateRun::DownloadIfChanged` resolves the local path and asks whether the file is missing, was found missing ahead, or fails `DownloadIsCurrent`. In any of those cases it builds a `TFetchRequest` and fetches the whole body. Nothing uses the bytes of the old local file, and `LoadAndRun` reads the update lines only for commands. The fetch request now has a `delta` field pointing to a chunk index and a `local_chunks` field. The work files interface takes a `cut_too` set in `BeginChecks` and gives the cut chunks back once through `TakeChunks`. The run has to feed all three.

First, I parse the chunk index lines once, right after the lines are loaded, into `chunk_indexes_`. I reset that member in `Run` together with `lines_`, so a failed load does not leave the previous run's indexes behind. From the indexes and the download commands I build the set of local files to cut, matched by `UrlToFileName`, and pass it to `BeginChecks`. The read that hashes a file for its digest then also cuts it into chunks, so the old version is read once, not twice. `LocalFileOf` throws for a URL outside the work folder. I catch `Exception` there and skip that file, because its line fails on its own when its turn comes.

In `DownloadIfChanged` I split the condition into `exists`, `index` and `current`. The index is looked up only when the file exists and was not found missing ahead. A build needs an old version to work from. I call `TakeChunks` whenever an index applies, even when the file turns out to be current. That way the chunks are never held past their line. They are released either way, and moved into a `shared_ptr` only when they are used. If the digests came from a record, `TakeChunks` gives nullopt. The build then reads the file itself, as the request comment says.

Reading ahead is the awkward case. A candidate in `AheadCandidates` would fetch the whole body early and overwrite the old version the build wants to read. It would also spend the transfer that the line's own build should take. So I skip any ahead line whose file has an index. I prefer that to teaching the ahead path about deltas: the build needs the local file exactly as it was checked.

The fetcher can now end with `kWholeInstead`. In the `Download` loop I handle it by adding a status line built from the file's last segment and the failure text. I then clear `delta`, reset `local_chunks`, set `continues` to false and try again for the whole body. Because I break out of the switch rather than return, the retry uses the same loop as `kStartOver`. The header says the local file is untouched in this case, so no cleanup is needed. I should check that a second `kWholeInstead` cannot happen once `delta` is null, which would otherwise loop.

Tests with the scripted services should pin down several things. A line whose file exists and has an index is fetched "from chunks". The checks receive exactly the cut files, and chunks are taken for a current file too. A missing file or a file without an index is fetched as usual. An indexed file never goes ahead. A `kWholeInstead` end is followed by a fresh fetch "anew" without chunks, after the status line.